The column and index flag bits for AutoNumber, GUID AutoNumber, hyperlink memo, unique, ignore-nulls and required are version-neutral. Today they live only in the Jet 4 layout header. The reader, which must handle both Jet 3 and Jet 4 files, needs these bits to report column and index attributes. It has no version-neutral home for them. I want one shared definition that both the reader and the Jet 4 writer use, with no duplicated values, and with the hyperlink bit included as well.

Right now the Jet 4 layout header defines kColumnFlagAutoLong (0x04), kColumnFlagAutoGuid (0x40), and kIndexFlagUnique, kIndexFlagIgnoreNulls and kIndexFlagRequired (0x01, 0x02, 0x08) as its own constants. It has no hyperlink bit at all. The reader is gaining a raw flags byte on ColumnDef and IndexDef, plus helpers like is_autonumber and is_hyperlink. It includes the shared format/page_layout.h, not the Jet 4 writer header. So those bits have to move to the shared layout header, which documents them as the same in both versions. The shared header also gains kColumnFlagHyperlink = 0x80.

I could duplicate the constants in both places. But two copies can drift apart, so I'd rather keep one definition. The Jet 4 header will include format/page_layout.h and re-export the names with using-declarations. That way the existing writer code keeps compiling against jet4::kColumnFlagAutoLong and the others unchanged, and the new place() logic can use kColumnFlagHyperlink under the same namespace. The flags that really are Jet 4 specific stay local: Updatable, System, SystemSid, kIndexFlagAlways and the compressed-unicode ext flag.

One risk is a name clash. If the Jet 4 header still defined any of these names while the using-declaration is in scope, it would be a redefinition. Each local definition therefore has to go. Tests should pin that the jet4 names equal the format values. They should also check that a written hyperlink memo, a GUID AutoNumber and a unique index read back with the matching bits set.